The end-to-end fixture cannot yet test how the service behaves when the system log stops reading, which rsyslog does when its queue towards us fills. It also cannot start the program with its standard descriptors closed. There is no way to wait until everything the service logged for finished connections has actually arrived. Connecting many peers and sending at once is written inline in one test, so other tests would have to copy it. We want the fixture to cover these cases, so tests can show that a stalled log holds up no records and that the dropped messages get reported.

Today the fixture in this header only starts the program with its standard descriptors sent to the .out and .err files. The syslog capture can be read from, but the test cannot make it stop reading. wait_for_message only helps when the test already knows what text to look for. So "everything logged so far is in" is not observable, and a test that wants to assert that some message did *not* appear has nothing to wait on. The concurrent-peers test holds its own latch-and-threads loop that any new test would have to copy.

I'll move that loop into a free function, send_at_once, which takes one stream per peer and returns one string per peer, "" on success and otherwise the reason. A failed connect then becomes a per-peer failure string instead of an ASSERT, so callers still see which peer failed. I'll add an enum for the standard descriptors, files or closed, and pass it through start_parvex and start_serving. It defaults to files, so existing callers keep their behaviour. The ChildIo closed flag carries it down to the spawn code, and out() and err() return "" in that case.

For settling the log, I considered sending a marker datagram to the capture myself. I rejected that because the service has its own queue, so a marker from outside can overtake messages the service still holds. Instead settled_messages sends a probe record that the service reports whatever its settings are: a body size beyond 63 bits, which is reported and dropped, so no slot is left behind. Since the service logs in order, once the probe's report arrives everything before it has too. The probe's own messages are left out of the result. It returns only what is new since the last call, tracked by settled_. probes_ numbers the probes so each can be told apart. stall_log and resume_log forward to the capture's stall and resume.

The test to pin this down: with ParvexDebug=1, stall the log, then send 250 records from each of 4 peers. Every record must reach site1 and every connection must close. After resuming, the log must show an ERROR line saying a count of messages was "dropped while the log did not take them", under parvex[pid].